The test sources are not formatted the way the rest of the project is. Anonymous namespaces indent their contents, local structs are squeezed onto one line with their members, and trailing comments are padded with extra spaces. Bring the test files, this text-style test included, into line with the project's formatting conventions. Tests should then read like the production code and stop producing noise when the formatter runs. No test's behaviour should change.

In this text-style test file, everything in the anonymous namespace is indented one level. That covers the `Element` helper struct and the `TextStyleTest` fixture, which holds the GUI initialiser and a `ScopedTemporaryFolder`. Two tests declare their table of cases as a `const struct` written on a single line. One is in the archive-font factory test, with the entry name and the body and title typefaces. The other is in the label-box position test, with position, x, y and justification. The formatter's settings disagree with all of this: they want no indentation inside namespaces, braces on their own lines, and one member per line.

The fix is a pure reformat that matches the project's formatter output. I won't hand-tune spacing. Namespace contents move to column zero, and the empty struct body becomes a brace pair on its own line. Each anonymous case struct is broken out with one field per line, while its initialiser rows stay exactly as they are. Hand-tuning anything would let the file drift again the next time the formatter runs.

Other test files have the same problem and need the same treatment. In the background-composition tests, the drawing-helper tests, the asset-archive tests and the dynamic-image tests, namespace contents get dedented. Trailing comments there lose their extra alignment spaces, and one-line case structs get expanded. No test needs adding, because nothing behavioural moves. The check is that the suite still builds and every test passes unchanged, and that running the formatter again leaves these files as they are.